The builtin NATS client never notices a server that disappears without closing the connection, for example when a network link is cut or the server machine loses power. The socket stays open indefinitely, the link keeps reporting itself as connected, and publishes pile up unanswered. The client should ask a silent server whether it is still there. When no answer comes within a bounded time, it should drop the connection and reconnect. The interval should be configurable through the link options (pingIntervalMs), and it should match what the other client backend already does with ping interval and max pings out.

Today the builtin connection has only two ways to learn that a connection has died. One is a read error or EOF in StartRead. The other is the case where the server PINGs but never reads our PONGs. A peer that simply goes quiet triggers neither, because TCP by itself gives no signal. After the handshake, OnPong cancels m_timer, so from that point the connection has no clock running at all. That makes the timer the natural thing to reuse. While an attempt is in progress it serves as the attempt's deadline. Once we are connected it is idle, so it can carry the keepalive instead of being cancelled.

I track silence by reading, not by waiting for PONGs. Any bytes from the server prove the server is alive, whether they are a MSG, a PING, or a PONG. So StartRead records m_lastRead and resets m_keepalivePings on every successful read. When the timer fires, Keepalive behaves like this. If the last read happened less than one interval ago, it rearms the timer for the time remaining and does nothing else, so a busy connection never sends a PING. Otherwise, if kMaxPingsOut (2) PINGs have already gone out with nothing read since, it reports how many seconds the server has been silent and calls ConnectionLost so the reconnect path takes over. Otherwise it queues a PING, counts it, and rearms the timer for a full interval. This matches the other backend, where the same options pass through to natsOptions_SetPingInterval and SetMaxPingsOut(2).

The PING needs some care. Flush already sends PINGs and matches them against the queue m_pongs, on the assumption that PONGs come back in order. If my PING bypassed that queue, its PONG would be taken as the answer to some Flush and complete it too early. So I push an unowned PongWait onto m_pongs, add "PING\r\n" to m_out, increment m_pingsUnsent, and kick the writer. All of that happens under m_mutex, and only when m_state is kConnected. The timer callback captures m_gen, so a callback from a closed socket does nothing. The interval is clamped to at least 1 ms when it is read from the options. That keeps a zero or negative value from producing a timer that spins.

Some edge cases. When the first keepalive timer is armed from OnPong, m_lastRead was just set by the read that carried that PONG, so the first check measures from the moment of the handshake. m_keepalivePings is reset to zero at that point as well, so a count left over from an earlier connection cannot carry into the new one. The timer comment in the header needs to describe both of its roles, and LinkOptions gains pingIntervalMs with a default of 120000. The header also needs <chrono> and the three new members, and this file needs <algorithm> for std::max.

The test should pin down both outcomes against a scripted server, with the interval scaled down to roughly a second. First, a server that answers keeps its connection across three keepalive PINGs in a row. That is more than the two a silent server is allowed, which shows the counter really does reset on reads. During that stretch the client must not open a new connection. Second, once the server stops answering, the client has to reconnect within a generous bound, complete the handshake, and report itself as connected again.